EarlyAnswers::observe copies the published snapshot pointer under the mutex in an open-coded block. Reading the last-published snapshot should be a single named step of the class, so every locked read of that slot is done one way. The thread-contract comment is also wrapped badly and should read cleanly.

Right now observe() declares a shared_ptr, opens a scope, takes a lock_guard on `mutex`, copies `snapshot` and leaves the scope. Only then does it ask whether the file was compiled. The thread contract says the slot holding the snapshot is guarded by `mutex`, and the main thread may publish or withdraw at any time. So any read from the reader thread must copy the pointer under the lock. A copy taken once is safe to use after the lock is released, because the snapshot is immutable once published. I want that locked copy as a private const accessor, published(), declared next to answering().

I am not folding this into answering(). That function does more: it compares the seen message number and forgets closed documents. observe() needs only the raw pointer, even when answering() would return null. The behaviour of observe() stays the same. I am also rewrapping the contract comment, whose first bullet breaks after "may".